The callback-memory part-import test switches into the shared test temp directory and dumps "transferred.xml" there. When several runs of the suite go at once, they write, read and delete the same file, so the test can see another run's document or lose its own. Each run needs a dump location of its own.

Today the test saves the working directory, then chdirs into ::testing::TempDir(). It unlinks any old "transferred.xml" there and turns on ZORVAN_DUMP_XML. After the callback it reads the dump and unlinks it again. That directory is common to every process, so concurrent runs collide on one file name. The pre-unlink and post-unlink only narrow the window; they don't close it.

The other tests are moving to filetargets::ScratchDir in place of hand-made mkdtemp folders, so I'll use it here too. I'll construct one default ScratchDir before the chdir and enter here.Path(""). The folder is private, so both unlink calls can go. I'm assuming ScratchDir removes its folder on destruction, which is probably what lets the other tests drop their rm -rf; I still need to check that. The chdir back to cwd happens before the assertions, so that part keeps working. The test itself keeps pinning that the dumped bytes equal doc.str().